When the Receita accepts an R-9000 exclusion but the follow-up release does not complete, that failure goes unreported. A later assessment or reopening of the same apuração then decides what it may do without first carrying out duties a previous closing or exclusion still owes. Assessing and reopening should first bring that pending state up to date, and a failed release after an accepted exclusion should be reported.

Today `apurar` and `reabrir` take the lock through `executarComTrava` and go straight to `exigirSituacao`. So the situation they check may be stale. It can be stale when an accepted exclusion has not yet made its release, or when a closing left a duty that moves the situation. `excluir`, once the Receita accepts, only throws when a refusal is found. On the accepted path it never reports whether the release that follows worked. I'll call `TEstadoFechamento::cumprirDeveresPendentes(m_idApuracao)` at the start of both locked blocks, before `exigirSituacao`, so the checks see the situation after those duties run. I do it inside the lock, not before it, because otherwise another flow could slip in between.

In `excluir`, after the refusal check, I'll call `concluirTransmissao(m_idApuracao, m_observador, nullptr)` so a failed release surfaces through the observer the way other transmissions do. I still need to confirm what `nullptr` means to that function and whether it throws or only notifies. I also need to check that `cumprirDeveresPendentes` does nothing when nothing is pending. Tests should cover three cases. `reabrir` should succeed when a pending duty moves the situation to Fechado. `apurar` should see the released types. An accepted exclusion whose release fails should report it.